Downscaling a large image is slower than it needs to be. In the horizontal pass, every source pixel is converted to premultiplied form once for each output column whose filter covers it. When the filter is wide, that conversion runs many times per pixel. Resampling should do this redundant work only once, and the output must not change.

In Resample, the filteredRow lambda builds one horizontally filtered row into a ring slot. For each output column it walks that column's taps (across.first, across.count, across.index, across.weight) and calls Load on the source ARGB pixel for every tap. Neighbouring columns' filter windows overlap, so the same source pixel is unpacked and premultiplied again for each window that covers it. At large downscale ratios that repeated Load is probably a noticeable share of the work.

I will keep one scratch vector of Premultiplied values sized to sourceWidth, allocated once outside the lambda. I fill it with Load for the whole source row before the column loop, and the taps then read from it by reference. The ring still caches whole filtered rows, so a row is only loaded when its slot is missing, which keeps the extra pass cheap. The scratch vector can be shared because filteredRow fills and uses it completely within one call. Load stays a pure per-pixel function, so the sums, and therefore the output pixels, should match the old ones exactly. A test should compare the resampled output with the previous results across several scale factors, including upscaling and downscaling with wide filters.